When a system's folder sits at a path too long for the database engine, a run of the driver fails in an unclear way, or it writes part of its output and then fails. The engine refuses any database whose journal path would be longer than its maximum path. A user in that situation cannot tell what went wrong. The run should instead report the problem in one line that gives the folder's length and the longest length the engine accepts. It should exit with code 1 and leave the folder and its lock untouched. The longest acceptable folder must still run normally.

The database layer is gaining a measure of a folder against the engine's longest path. That measure is the folder's absolute byte length with links followed, plus room for the longest delivered .mdb name and the journal suffix. The layer also gains a one-sentence reason when the folder does not fit. The run test file still only checks the ordinary failures: a held folder, a run that never ends, and so on. Nothing checks what the driver itself does in a folder that is too deep. That end-to-end behaviour is what a user actually sees, so it needs its own test beside the others in the VeldranaRun suite.

The limit is not a fixed number. It depends on the engine's mxPathname and on the names of the delivered databases, so the test has to compute the boundary rather than hard-code it. The shared helpers from carpeta_profunda_prueba.h provide RaizProfunda and mayor_carpeta_del_motor, and I pull in destinos_prueba.h alongside them. There are two thresholds worth probing. The first is "mayor", the longest folder in which every delivered database opens; one byte past it must already be refused. The second is the longest folder in which ENTRA.MDB alone still opens. Going one byte past that second limit shows that the run says the same in a folder where the engine does not open ENTRA.MDB either. I assert that mayor exceeds the root's starting depth and that entra exceeds mayor, so the three cases are really distinct.

At mayor the run must return code 0 and produce SALIDA_M.TXT. At the two longer lengths it must return code 1. Its stderr must be exactly the shared carpeta_demasiado_larga sentence, capitalised and ended with a period and a newline. A snapshot of the folder taken before and after must match, which shows that no output and no lock file was left behind. Building the message from the shared helper keeps the test in step with the layer's wording.